The gallery program only writes PNG snapshots to an output folder, so the drawing layer can never be seen in a real window. I want an opt-in `--show` option that also opens a live window. It should use X11 when DISPLAY is set and fall back to the headless display with a snapshot otherwise. That lets me check rendering interactively and still have something that runs under CI.

Today main treats argv[1], if present, as the output folder and defaults to "gallery-out". It creates the folder, renders the text, parts, icons, rops and window pages, prints a summary and returns 0. There is no way to ask for anything beyond files on disk. Putting the flag in argv[1] would break the positional folder argument. So I'll scan all arguments: "--show" sets a boolean, and any other argument becomes the output folder. The flag can then come before or after the folder, and the default still applies when only the flag is given. If several non-flag arguments appear, the last one wins. That is acceptable for a demo tool.

The window logic belongs in its own LiveWindow unit, with showLiveWindow taking the output folder, probably so the headless path can write its snapshot there too. main returns its status so a failure to open a window is visible in the exit code. That unit still needs writing, along with the build entry for it. The snapshot pages always run first, so the existing output is unchanged without the flag. Tests should check that plain invocations still return 0 and write the same files, that "--show" with no folder uses "gallery-out", and that without DISPLAY the headless path produces its snapshot.